When no audio is flowing (no device, transport stopped, silence or bypass), the BBD clock readout in the editor shows 0. It should instead show the tick rate that the current settings give. A zero readout is confusing while the user adjusts curve, length, range, offset and depth without playback.

The editor's refreshDisplays takes its frequency from core->getCurrentBbdFrequency(). The core publishes 0 whenever nothing is processed, so the readout drops to zero at exactly the moment a user is most likely setting things up. I want a static function in the core that works out the rate from parameter values alone. It should use the same mapping as computeClockChunk: the smoothed LFO held at 0.5 of its 0…1 sweep, so the voltage is (depth·0.5 + offset)·16 + voltageBase. That voltage goes through voltageToClock for the chosen curve and is scaled by (range·5 + 1). Then it is multiplied by the stage ratio (16 << length) / 512. I clamp the length index to 0…5 so an odd value can't shift too far.

I'm putting this next to the clock path rather than in the editor so that the formula can't drift apart from the real one. The editor then falls back to it whenever the published frequency is ≤ 0. A test should check that, with the LFO at centre and the parameters steady, the result matches the rate computeClockChunk produces.